The first-run report reads the user registry from a worker thread. Tests redirect the registry by changing a static file name that the worker reads whenever it runs, so a test that swaps or clears that name while a worker is still running can race with it. The registry should be replaceable the same way as the other platform services, with no shared mutable global that workers read.

Right now `UserRegistry` has only static members. `hasValue` and `writeString` call `openRegistry()`, which checks the file-local `testFileName` each time it runs. That means the choice of registry is made on whichever thread does the reading, and `setFileForTesting` is a plain write to a global with no synchronisation. The header warns to set it before starting workers, but nothing enforces that. I want the choice made once on the main thread and then carried to the worker as a value. So I'm making `UserRegistry` a `Replaceable<UserRegistry>` with a virtual `location()` that returns a small `Location`, holding a file name and a `QSettings::Format`. The read and write operations become free functions that take that `Location`, and each opens a fresh `QSettings`. Any thread can call them without touching shared state.

On Windows the location stays `HKEY_CURRENT_USER` in native format. Elsewhere I build the same user-scope `QSettings` as before, take its `fileName()`, and then open by path with `NativeFormat`. The behaviour should stay the same, but it is worth checking. Fallbacks stay disabled. The first-run worker now needs to read `UserRegistry::instance().location()` in its constructor, together with the other facts, and hand the location to `firstRunDone` and `writeFirstRunMark`. Tests install a replacement that points at their INI file. They should pin down that the mark lands in that file and that a second run does not open the page again.